Monitoring systems cannot tell how the UDP emitters are doing. Nothing records how many datagrams each emitter has sent or how many sends failed since the program started. We want per-emitter sent and error counts that monitoring can read, alongside the relay's other activity figures.

Today UdpEmission only traces its outcomes. A failed open, a failed Write and SocketWrenchUDPOut_OnError each write a trace line, and a success adds a line to ListeEmission. None of that is a number a monitor can poll. The other subsystems are getting counters kept in the program-wide RelayCounters struct, for units and listeners. I could put the emitter counts there too, but UdpEmission is built from SettingsState and not from the whole ProgramState, so it cannot reach that struct. So each emitter keeps its own RelayCounters::Emitter in an array of NbEmitters, and a const counts(i) accessor hands it out to whoever builds the snapshot.

In sendTo, the not-opened path and the Write failure each bump errors, and only the success path bumps sent. The OnError callback is reached with an index from outside, so it must check validIndex before it counts. Counters only go up. A test should pin down that one success gives sent 1 and errors 0, that a failed open and a Write failure each add one error, and that an out-of-range index in OnError counts nothing.